When a food prescription section's dose count is entered with surrounding spaces, such as " 3 ", the displayed text and the printed prescription carry those spaces through (for example "剂数： 3 剂"). The count should appear cleanly as "3", as if it had been typed without spaces.

At present FoodPrescription::displayText builds each section trailer by concatenating "剂数：", sec.quantity and "剂". printList copies sec.quantity straight into TPerFood::Dosage. Whatever string setQuantity received therefore reaches the output unchanged, stray whitespace included. The cleanest place to fix this is where the value is used: trimming sec.quantity in both displayText and printList keeps the two outputs consistent. I could instead trim inside setQuantity. However, the totals calculation probably parses the same quantity, and I still need to check whether that path already copes with spaces. Changing the stored value might have effects I can't see from here, so I am leaving it alone.

For the test, I am changing the existing "TotalsAndTextsOfTheTickedSections" case to pass " 3 " for Porridge. It should still expect "剂数：3剂" in the text and "60.0" as the total. That pins down both that the text is trimmed and that the total is unaffected by the padding.